When the sound crackles, there is no way to tell afterwards whether the periodic timer that drives page filling woke late or irregularly. The timer worker keeps no record of how far apart its callback runs actually were compared with the requested delay. It should measure the interval between successive runs of a periodic timer against the nominal period. When the worker ends, it should write a summary to the trace: the median, 99th-percentile and worst deviation, and how many periods were off by more than 1 ms. That gives timer jitter something concrete to set beside dropouts.

Today tTimerThread's WorkerLoop resets the wake event and calls the stored callback, looping while the event is signalled again. It keeps no timing at all, so jitter in the timer is invisible. The speaker side is gaining page statistics (late and missed pages). Having the timer's own period record next to them would show whether a missed page lines up with a late wake-up or with something else. I'll record a monotonic timestamp at each run, just before the callback, in a small RecordRun on the worker thread. The difference from the previous run goes into a period-statistics object that gives quantiles, the worst value and a count over a threshold. The destructor traces that summary after joining the thread, so nothing races on the stats.

The nominal period comes from SetTimer: delayMs converted to nanoseconds for a periodic timer, and 0 for a one-shot. RecordRun skips recording when the nominal period is 0. SetTimer runs on another thread, so the period and a restart flag are atomics. RecordRun exchanges the flag and, if it was set, clears the last timestamp. That way the first run after a re-arm doesn't count the gap since the old timer as a period. m_LastRunNs and the stats are touched only by the worker, so they stay plain members. A run that the do-while loop collapses from several expiries shows up as one long period. That is right, because it really was late.

The header needs the stats include, the new members and a read-only Periods() accessor that is valid only once the worker has ended. A test should arm a periodic timer, let it run, end the worker and check the expected things. The recorded count should be roughly the number of runs minus one. A one-shot timer should record nothing. Re-arming should not add a period that spans the gap between the old timer and the new one.